Range validity still judges UTF-16 values one unit at a time. A character above U+FFFF, such as a Deseret capital, an Osmanya digit or a CJK Extension B ideograph, gets split into two meaningless halves. Ranges built from such characters should be judged by whole characters and their code points.

The rest of the character handling is moving to code points. Field statistics classify a surrogate pair by its code point, and non-OCR sets become char32_t. The unprintable-character message names the code point of a pair, but the unit of a lone surrogate. The range check probably still walks units and classifies each surrogate on its own, so a range like U+10400 to U+10403 cannot be read as letters. That is my guess from the other modules. I still need to look at how the range code walks its input.

So I'll make the range check decode a pair into one character of its code point's class, and treat a lone surrogate as a symbol. Tests should pin down several cases. Pairs of letters that rise by code point are valid, and the reverse is not. "Z" to U+10400 counts as one letter each. Ranges with a different number of letters fail. CJK Extension B counts as a letter, so heads with trailing digits compare. Osmanya digits are digits but cannot be read as numbers, so those ranges fail. Equal trailing lone surrogates leave the leading numbers to compare.